Random draws for contacts go through ODE's single process-wide seed. Every physics world, on whatever thread, has to wait on one shared lock to borrow it. Each world should draw from its own seed with no cross-thread contention. The numbers must stay exactly the same, so existing simulations replay identically.

Right now drawRandomPair takes a global mutex, loads world->randomSeed into ODE with dRandSetSeed, and calls dRandReal twice. It then writes dRandGetSeed back into the world. The results are per-world already, but every world on every thread is forced through one lock only because ODE keeps its seed in a single global. That gets in the way once games load and step on several threads. I could keep the lock, but it serialises every world's random draws for no reason. The better choice is to run ODE's generator directly on the world's own seed. It is a 32-bit LCG, seed = 1664525·seed + 1013904223, and dRandReal scales the seed as a double over 0xffffffff. With that in place the mutex and the <mutex> include go away.

The risk is bit-level drift, which would break deterministic replays and pose hashes. A test should set world->randomSeed and ODE's seed to the same value and compare both draws with memcmp. It should also check that the next seed matches dRandGetSeed over several draws. The seeds should include edge values such as 0, 0x80000000 and 0xffffffff, where uint32 wraparound and the double scaling must agree exactly.